The EdidIds vendor and product id test has a one-line comment sitting on its own line, which spreads the test out for no reason. It should be tidied so the test reads more compactly, with the same note kept and no change in what the test checks.

Right now the test puts the note "Text beyond four characters is no id (0) rather than an error" on a separate line just above `int32_t value = 7;`. The note explains the `{"12ABC", 0}` entry in the loop over `ParseEdidProductId` cases, where five characters parse successfully to 0. Nothing is wrong with the logic. It is only layout: the rest of the test is dense, and a whole line spent on one remark stands out.

I will fold the note into a trailing comment on the `value` declaration and lowercase it to match trailing-comment style. That keeps it right next to the loop it describes, and it still fits easily alongside the short declaration. Leaving the note out entirely would lose why `12ABC` maps to 0 rather than failing, so I keep it. The assertions, the initial value 7 and the `error` string stay the same, so no new test is needed. The existing test just has to keep compiling and passing.